The size of the extra pair table that hosts hand to BigramModel_SetExtraTables is written as the bare number 99332 in several tests, and a few test files each declare their own local copy of it. The entry field offsets are also written as raw numbers. Nothing ties these figures to the layout the library actually uses, so a change to the table format could leave tests quietly checking the wrong thing. The tests should draw the size and field offsets from one documented place. The layout test should pin those values.

Right now the result-code test for BigramModel_SetExtraTables passes the literal 99332 as the table size in almost every call. Other test files define a file-local kExtraTableBytes set to 99332. The ExtraTable helper writes each 12-byte entry at offsets 0, 4, 8 and 10. The helper already uses kExtraLeadingBytes and kExtraEntryBytes for the start of an entry, so the layout constants partly exist. The table size and the per-field offsets are the parts still repeated by hand, and that repetition is where the tests could drift from the library.

I'll have the tests use vantir::kExtraPairTableBytes and the kExtra…Field offsets, which come from bigram/extra_pairs.h. I'll drop the local kExtraTableBytes copies and include that header where it isn't included yet. In this test I'm keeping the one call that passes 99331 as a literal on purpose. It is the off-by-one size that must be rejected with -41, so it reads clearly as "one short of the real size". Writing it as kExtraPairTableBytes - 1 is also reasonable, but the literal sits next to the other wrong-size case (length 3 for the alternative unigrams), and I'd rather not reshape the test's expectations. Nothing about the expected codes changes: -5 for a null model, -4 for a model with no blob or a missing array, -41 for a bad size, and 0 for success.

With the literals gone, one test still has to pin the numbers themselves. The blob layout test should assert kExtraPairTableBytes is 99332, and the second-word, part-one and part-two field offsets are 4, 8 and 10. That way any change to the format shows up as an explicit failure instead of being absorbed.